EnableWindow and ShowWindow change a window's style and focus state on whatever thread calls them. When another thread calls them, that state is changed beside the owning thread's own work, including its painting. Disabling a focused window from another thread also leaves focus on it. These calls should behave as they do on Windows: the work runs on the thread that owns the window, as SendMessage does, and returns its result to the caller. Showing a window from another thread should still not activate it, and the return values should stay as they are.

Today EnableWindow looks up the window, flips WS_DISABLED in `w->style` on the calling thread, and then sends WM_ENABLE. Only the send goes to the owner thread, because `send` hops threads. The focus cleanup runs only when `w->tid == thread::current_id()`, so a cross-thread disable leaves focus on the disabled window or its descendant. ShowWindow has the same pattern. It changes visibility state on the caller's thread and activates only when the caller owns the window. So a foreign thread writes the window's fields while the owner may be reading them, for example while painting.

I don't want to add locks around individual fields. That would spread across every reader. The `send` path already knows how to run code on the owner thread and wait for the reply. I'll pull that mechanism out into a general `as_owner(hwnd, work)`: if the caller owns the window it runs `work` directly, and otherwise it hands the work to the owner's queue and waits for the result. `send` then becomes a thin wrapper over it. This keeps one cross-thread path, with its unknown-window and missing-queue cases returning 0, instead of two copies.

For EnableWindow, the simplest form is to have a non-owner caller re-enter EnableWindow through `as_owner`. On the owner thread `owned_by_caller` is true, so the body runs there. Because the body now always runs on the owner thread, the thread test on the focus cleanup can go. A cross-thread disable will then clear focus properly, assuming `focus::focused()` reflects the owner thread's state, which is probably true if focus is per thread. The inner call looks the window up again, so a window destroyed during the hop simply yields FALSE.

ShowWindow needs more care. The old rule was that only the owner thread's own call activates the window. Once the work runs on the owner thread, `thread::current_id()` inside it always matches, so I have to decide whether the caller is the owner before the hop. I'll move the body into a helper, `show_window(hWnd, nCmdShow, may_activate)`, and pass it the ownership flag computed on the calling thread. The deactivate branch that activates the owner stays as it is. It now also runs on the window's thread.

Return values have to survive the trip as an LRESULT: whether the window was disabled before, and whether it was visible before. I convert them with BOOL on the way back. An unknown window still yields FALSE. If the owner thread has no queue, `as_owner` returns 0, so the call reports FALSE. It no longer changes the state from the wrong thread, which I think is better than racing. I also need to add `<functional>` to the header for `std::function`. `as_owner` needs a comment saying it runs `work` the way SendMessage runs a window procedure.

Tests should pin down several cases. A cross-thread EnableWindow(FALSE) on a window whose child has focus should clear focus, deliver WM_ENABLE on the owner thread, and return the previous disabled state. A second identical call should return TRUE without sending WM_ENABLE again. A cross-thread ShowWindow(SW_SHOW) should make the window visible without making it active. The same call from the owner thread should activate it. Both functions should return FALSE for a handle that is not a window.